Every impulse-response transform currently makes a second full-size copy of each spectrum just to convert the FFT's packed output into the plain bin layout (bins 0 through N/2, real and imaginary interleaved). That is done twice per response, plain and weighted, so long responses pay for extra allocations and copying they do not need. The conversion should happen without a second buffer, and without reallocating when the Nyquist bin is appended. The values returned to callers must be exactly the same as now: same length, same DC and Nyquist handling, same conjugation.

Right now `Transform` zero-fills two vectors of `size` doubles, writes the response and its index-weighted form into them, and runs `fft.Forward` on each. Each result then goes through `Unpack`, which builds a fresh vector of `2 * (half + 1)` values. It puts DC from `packed[0]` at index 0, puts the Nyquist real part from `packed[1]` at index `2 * half`, copies the real parts, and negates the imaginary parts for bins 1 to half-1 to undo the transform's positive exponent. The DC and Nyquist imaginary slots stay zero. So every call allocates and fills a second vector next to one that is about to be dropped.

The packed layout almost matches the target already. Only slot 1 is in the wrong place, and the output is just two values longer. I plan to unpack in place. I save `at(1)` as the Nyquist value, zero slot 1 so it becomes the DC imaginary part, negate the odd slots for every k where `2 * k < size()`, then push back the Nyquist real value and a 0.0. I still want the vector's `size()` to equal the packed length N while the FFT runs, so that `Unpack` can read N from the vector itself. So I reserve `size + 2` first and then assign `size` zeros. That way the two push_backs do not reallocate. Allocating N + 2 up front would make the function need N passed in separately. With the data now unpacked in place, the return value moves the vectors instead of copying them. Using `at(1)` also makes a packed spectrum shorter than two values throw instead of reading out of bounds. That should not happen, since the size probably always comes from a power-of-two order.

A test should check that the output matches the old mapping element by element for a known response. Each spectrum should have N + 2 entries, the DC and Nyquist imaginary parts should be zero, and the bins in between should be conjugated. Checking that capacity does not grow during unpacking would confirm that no reallocation happens.